A server socket that sends to a closed port gets an ICMP port-unreachable back. If the socket's next send hits that error before the receive thread does, the send quietly empties the error queue and retries. The "WARNING,ICMP port unreachable for …" line then never appears, and the error is never counted. Errors that a send meets should be counted and reported the same way the receive side reports them, still at most once a minute per socket. Client-side sockets stay silent as before.

Today only IcmpErrorReceived counts ICMP errors and logs them, and it runs on the receive thread. In the platform layer, SendDatagram handles a failure with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH by calling DrainIcmpErrors(s, nullptr) and sending again. Whatever it drained is thrown away, so a socket whose own sends reach the queue first, or that receives nothing at all, never warns. I don't want the platform layer to log. It knows nothing about server sockets or the per-socket rate limit. So I keep a thread_local count and last error there, which the sending thread can collect after each SendDatagram or SendDatagrams call. I also need to check whether the batch path in SendDatagrams drains the queue the same way and should feed the same counters. Back in the socket class, the collected errors are reported only when type is SRV, matching the rule that client sockets don't ask for ICMP errors.

The counting and logging move into one routine shared by the receive path and the send path. Because sending threads and the receive thread can now both reach icmpErrors_, icmpLogTick_ and icmpLogged_, those fields go under a mutex. The receive path keeps its "at least one" rule when the drain returns nothing. The test should send repeatedly from a server socket to a dead port with nothing receiving, and expect the warning exactly once, naming both ends. A few more sends should not add a second line. A MAIN socket doing the same should add nothing.